The corner order's tie-break counts the jumps still possible after each child through per-jump neighbour lists. These are built lazily and bundled with the image order in a single holder object. Counting this way is slow and the structure is awkward. The tie-break should count all possible jumps directly from the position, reusing the grouped jumps the search already builds, with the same resulting order.</reasoning_effort>

Right now TPoradiRady holds two things. One is the optional image order, Obraz. The other is a lazily built TSousedniSkoky list of neighbouring jumps, which SeradPodleRohu uses to break ties by the number of jumps makeable afterwards. The grouped jumps that SestavZpetneSkoky builds into Skupiny can count every makeable jump at once with shifts and bit planes. So I am dropping the neighbour lists and having SeradPodleRohu take Skupiny. That leaves the holder with only the image order, so I replace it with a plain std::unique_ptr<TPoradiObrazu> named PoradiObrazu. In this file that means RozvinDeti checks PoradiObrazu to choose the image path, and RozvinDetiObrazu reads Pole, Pocet and Skoky through it. The behaviour is unchanged.

Skupiny must now also exist when RohyNapred is set without Nejkratsi, not only for UviznuteKameny outside Leibniz. So the constructor's condition needs widening, or the sort would read empty groups. The test should build Skupiny, call SeradPodleRohu in both games, and check the order against a brute-force count. A shift in the wrong direction, or a jumped field tested as if in the other game, would then show up.